The fake protocols in the sandbox raise every acknowledgement on the thread that asks for it, and the sandbox's shared state is not guarded, so plug-ins are never tested the way a real client runs them. In a real client, network protocols acknowledge and change contact status from their own worker threads, several at once, while the user-interface thread keeps pumping messages. Tests need to give a protocol such threads (through `threads`), to change a contact's status through the protocol (`setStatus`), and to release queued work all at once (`beginBurst`/`endBurst`). A deadlock must fail the run, not hang it. Tests also need to choose what the contact-info service returns.

Right now `Protocols::ack` and `ackAvatar` build an `AckRecord` on the stack and call `Host::get().raise` on the calling thread. The texts handed to plug-ins come from a function-local `std::set` with no lock. No member of `Protocols` takes a lock. `clear()` just assigns a fresh `Protocols` over `*this`. `contactInfo` always returns 0 once it has filled in an identifier. Everything works as long as the process has one thread, and a plug-in that assumes one thread passes every test.

A real client differs. Its protocols raise "Proto/Ack" and write the "Status" setting from their own threads, and the user-interface thread keeps dispatching messages meanwhile. If the fake blocked the caller with a plain wait, a hook that does a cross-thread SendMessage to a window on the caller's thread would deadlock in the sandbox but not in the client. So the caller has to wait with `MsgWaitForMultipleObjectsEx` and dispatch what arrives, sent messages included. I'll put that in a small `pumpUntil` helper. Each wait also needs a deadline. When it passes, the run writes which thread is stuck in what to stderr and ends the process with `TerminateProcess(..., 124)`. That beats a hung test.

I'll add a `ProtocolThreads` class that holds one queue per (protocol, index) pair. Calls rotate through the indices with `next_[protocol]++ % threadCount`, so a protocol with N threads spreads its work across N workers while each queue keeps its order. I prefer this to a new thread per call because it keeps the order per thread and matches how a client's protocol threads behave. A burst only sets a `held_` flag that the workers' wait predicate checks. While it is set, `run` queues the job and returns -1 at once. `endBurst` clears the flag and settles, so everything that was held starts together, which is the interleaving the tests are after. A single `pending_` count plus a manual-reset `idle_` event gives `settle` something to wait on.

Threads bring lifetime and locking problems. The avatar record now goes to a worker that may run after `ackAvatar` has returned, so it has to live in a `shared_ptr` captured by the lambda, and the module name is captured by value. Every touch of `calls`, `infoRequests`, `iconLoads`, `displayNames`, the descriptor arrays and the database takes the shared `hostMutex()`. It is recursive because `baseProtocol` and `find` lock again from inside locked callers. The local `intern` gives way to the shared `internText`, which I still need to confirm takes the lock. `clear()` can no longer overwrite `*this` because that would drop the thread object under running workers. It has to stop the threads first and then reset each field, including `deadlockSeconds` back to 120. I'll also register a settle step with `addPart`, since the client stops its protocols before it unloads the plug-ins and no hook should run into a freed library.

`setStatus` writes the contact's "Status" word through `kWriteSetting` on the protocol's thread, so "DB/Contact/SettingChanged" fires from that thread. It reports success when the result is `<= 0`, which means that inside a burst it cannot know the outcome yet. That matches the header note. `FakeProtocol` gains `contactInfoResult`, which `contactInfo` returns, and `threads`. The dump prints `threads` when it is set.

Tests should check the following. An acknowledgement on a threaded protocol arrives with its avatar record intact. A hook that sends a message to a window on the main thread completes while the caller waits. A burst returns -1 and delivers nothing until `endBurst`. A job that never finishes ends the process with 124 and a report. `clear` leaves no workers behind. The configured contact-info result comes back unchanged.